Today, when a whole settings file is sent to the controller (File > Open, the comparison, or tarvex-cli write), or a factory reset, an undo or a restore runs, the history keeps no record of what the controller held just before. That means the user cannot get back to the earlier state. Each of these changes should first keep a snapshot of the earlier settings and be tied to it. Picks, the emulation dialog and the learning run should keep no snapshot.

The history header today decides the entry state at a read, whether a frame read counts as "as found", and what the next read of a setting's frame settles about an entry. Nothing maps a change's source to the snapshot that should be kept before it, so HistoryJournal::begin_change only records source and links. I want one pure mapping from ChangeSource to an optional SnapshotKind. File, Comparison and Cli all give BeforeFile, Reset gives BeforeReset, Undo gives BeforeUndo and Restore gives BeforeRestore. Every other source gives none. I keep it as a free function next to takes_as_found, not inside the journal, so it stays easy to test on its own. The journal then uses it only on the outermost change, only when a link has been attached, and only when the caller has not already supplied a snapshot_before link.

Other places need to change too. The journal needs a way to be given the link and image. The GUI's send_settings_file and the CLI's write have to open the change with the right source. The CLI write path probably has to do this through JournalChange as well, and that still needs a look. Tests should pin down each source's mapping, including nullopt for a pick, and should check that an existing snapshot link is not overwritten.